The crash-injection wrappers for fsync and fdatasync are two copies of the same logic: on a strike, a "torn" sync reaches the disk first, then the process dies. Any fix to one has to be repeated in the other. I want one shared definition so the two behave identically and stay that way.

At the moment, __wrap_fsync and __wrap_fdatasync each run the same sequence. They call strikesNow(). If it fires and torn is set, they call the real sync. Then they call die(). If it doesn't fire, they return the real sync's result. The only difference is which real function they call, __real_fsync or __real_fdatasync. So I'll pull the body into one helper, syncOrDie, that takes the real sync as a function pointer and the descriptor. The two wrappers become one-line forwards. A macro or template would also remove the copy, but a plain function pointer is simpler and fits because both real calls share the int(int) signature.

The meaning of "torn" is easy to misread, so it gets a comment: a torn kill means the sync reached the disk before the process died. Behaviour shouldn't change. strikesNow() is still consulted exactly once per sync, so crash-point counting in the crash tests stays the same. Those tests should still pass unchanged, covering both torn and untorn kills.